The test origin server cannot simulate an upstream that resets the connection mid-exchange, and tests cannot tell when the server has finished with a connection. We need both so the proxy's handling of resets on either side can be tested without sleeping and guessing.

Today OriginHttpServer offers modes like keepAlive, answerAtEndOfInput and silent, and its serve coroutine owns the socket and returns when the conversation ends. Nothing records that a connection is over, so a test waiting for the proxy to tear down its remote leg after a client reset has no signal to poll. There is also no way for the origin to abort with an RST rather than a clean FIN. I am adding a resetAfterRequest mode that reads one request head, sets SO_LINGER to zero and closes, so the peer sees a reset.

For the end-of-connection signal, I split serve into a thin wrapper around a converse coroutine that takes the socket by reference. Every early co_return in converse then falls into one place that closes the socket and bumps an atomic ended_ counter, exposed as connectionsEnded(). I do not scatter increments across each exit. The counter is atomic because tests read it from their own thread while the server thread writes it. The silent mode holds its coroutine until the server goes, so it never counts as ended, and that is fine. A test should cover both directions. An origin reset must close the client's side. A client reset must end the remote connection, with connectionsEnded() reaching exactly one and no "handler error" in the log.